The fleet dialog width test only calls the sizing helper with numbers: a 500 px screen with a 480 cap gives 436, a 420 cap gives 420, and 1280 px gives 480. It never looks at a dialog that is actually drawn, so a dialog could come out the wrong width on screen and the test would still pass. I want the test to open the manage dialog and the remove question at a wide and a narrow screen size and check the drawn width of each. That width should be the content width plus the 24 px margin on each side.

Right now ContentWidths only asks dialog_content_width for a number, with a screen width and a cap. What it pins is that the content is the smaller of the cap and the screen less 64 px. Nothing ties that number to what appears on screen. A mistake in how the window is sized, or in how its 24 px margins are added, would still pass. The property I care about is visible: a dialog is min(cap, screen − 64) wide plus 48 px.

So I'll build a FleetRig for each case with its display_size set to the screen width and a height of 800. I'll use two_scales and set manage_open. For the remove question I'll first call select_scale(*app, 1) and set remove_open. Then I'll run three frames so the auto-sized window settles. I find the dialog through a text anchor in it, either "Seçili kantar: Bir" or "İki listeden kaldırılsın mı?". That gives me the window. The widest opaque white shape in that window should be the dialog's background, and its width should equal content + 48. I allow 2 px of slack because of rounding and borders.

Because the remove question sits on top of the manage dialog, using the anchor's window matters. Without it I might measure the other white window. The three cases are 1280 manage (480), 500 manage (436) and 500 remove (420). Together they cover the cap, the screen limit and the smaller cap. A SCOPED_TRACE formatted with fmt tells which case failed, so the test file needs fmt/format.h. If no anchor is found, the assertion prints all_text to help find why. I still need to confirm that nothing else white and wider is drawn in that window.